Saves now reuse the bytes of scenes that have not changed since the last save, but the save benchmark still hands over the same state every round. Only the tutorial step moves, so it probably times only the cheapest save. It also reports just the process's processor time, which includes the background writer's thread. I want the benchmark to change one scene's object before each save, as play does between autosaves. It should also time the costliest save, with every scene saved again, and report the saving thread's own processor time. Then the frame budget figures reflect real play.

Today the benchmark runs 100 rounds per iteration. Each round sets the tutorial step to `i % 5`, calls `SaveState`, and records the frame time and the process's processor time from `std::clock`. It then waits in `FinishSaveFileWrite` for the durable background write and times a plain fopen/fwrite/fclose of the same image. With a save that keeps the bytes of unchanged scenes, nothing in any scene changes between rounds. Every round after the first probably reuses every scene and only rewrites the quest's own fields. The reported median and p99 would flatter the frame cost and hide what a save costs once the player has touched something.

To make each round realistic, before the timed save I get the quest from the window. I pick scene `i % GetSceneCount()` and toggle `kDisabled` on its first object. Over the rounds every scene is dirtied in turn, and each save re-serialises exactly one scene. That matches the autosave case where little changed in 15 s. Toggling a flag is the smallest change I can see that reaches the saved state. The test suite checks that every kind of change reaches a keeping save, so I trust the flag to mark the scene. I guard against a missing quest, an empty scene list and a scene with no objects, and in those cases I simply skip the change.

The round alone no longer shows the worst case, so after the main loop I add 20 timed `SaveState` calls. Each is preceded by `ForgetKeptScenes` on the window, so every scene is saved again. I print their median and p99 on a separate line. I do not call `FinishSaveFileWrite` between these saves. Whether `SaveState` waits on or refuses a write still in flight needs a look, because a refusal would show up through `SkipWithError`. A wait would fold write time into these figures.

The processor time line has a flaw of its own. `std::clock` measures the whole process, and its comment assumes the writer thread has not yet begun. I would rather not lean on that timing. I add a helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. The per-thread reading also avoids the resource-usage counters, which for a running thread advance in whole ticks. I keep the process figure and print the thread figure beside it, with a note that the process figure counts the other threads too. The gap between the two is itself informative. This needs `<time.h>`, and it ties the benchmark to a POSIX clock. That seems acceptable for a benchmark, though a Windows build would need a look.

The header comment has to say that each round first changes an object of one scene, and that the all-scenes-again cost is timed apart. The includes gain `qe/Scene.h` and `qe/SceneObject.h` for the object access. The checksum comparison after the loop still reads `GetSaveImage`. After the whole-save loop that image is the last full save. That is fine, since its size and content match the quest state.

This is a benchmark, not a test, so correctness of the kept bytes belongs elsewhere. The scene test already compares every keeping save byte for byte against a whole save and checks the joined checksum. What the benchmark must show is three separate figures: one dirty scene per save, every scene dirty, and the frame thread's own processor time.